When a folder beside the program has exactly the directory file's name (for example "users.Zvon"), it is treated as the directory file. A real file of that name in another letter case, such as "USERS.ZVON", is then never found. The lookup should skip folders and find the real file, so the directory loads from beside the program as intended.

FileOfAnyCase first builds the exact path with dir.filePath(name) and returns it whenever QFileInfo::exists says something is there. Exists is true for folders too. So a folder named users.Zvon wins, and the case-insensitive scan of the entries is never reached. That scan already lists only files, through QDir::Files | QDir::Hidden | QDir::System. The exact-name check should use the same rule, so I want QFileInfo(exact).isFile() in place of exists. Dropping the exact check altogether would lose the cheap direct hit on file systems that ignore case. Keeping it but restricting it to files keeps that benefit. When nothing matches, the function still returns the exact name, so callers behave as before.

The header comment says "that name is missing", which no longer fits. It should say "no file has that name". In theFirstPlaceHoldingAFileIsLoaded, I create a program/users.Zvon folder before writing USERS.ZVON, and the test checks that the lookup returns the upper-case file.